The DirectX picture's blit forms each carry their own copy of the drawing code. Every form also has its own small rules: where its corner lands, whether it follows the world matrix, how it colours its vertices, and which stage-0 addressing and filtering it sets. Only a few tests pin these rules today, so folding the forms onto one shared drawing path could quietly change what any game draws. I want these rules captured exactly in tests, together with two loading edge cases: a one-pixel image and a failed lock while loading. Then the drawing code can be merged without risk.

Today every form builds its own quad. `DrawTexturedRectangle` moves the current world by (x − 0.5, 0.5 − y) and draws. `DrawTurned` turns and zooms about a pivot, either on top of the world or in its place, depending on a bool. Sampling comes from `filter_` and `addressMode_`, which the setters keep next to `settings_.wrap`, and a separate `effectAlpha_` member feeds the colour. I plan to put all of this behind one placement-driven draw. A `WorldTurn` value will say how the turn meets the world: none, on the world, zoomed on the world, or replacing it. A single bool can't express four cases. Wrap and smoothing will come only from `settings_`. Stage 0 modulating by the tint will colour every textured draw.

The risk is that the forms differ in small ways that a merge can flatten. The recorded Direct3D calls let me read the results directly. I record a draw, take the last world matrix set before `DrawPrimitive`, and read the corner from its translation. The quad starts at (0, 0), so that is the top-left corner. The width comes from vertex 1's x. To tell which forms follow the world, I first move the world by (shift, 2·shift) and check whether the corner moves with it. The rotate-zoom and stretch forms should follow. The Fx forms should not, because they replace the world.

The expected numbers encode each form's rule. `BlitRectF` takes the half-pixel shift, and its source is cut to whole pixels, so 0.7–10.9 gives a width of 10. The integer rotate-zoom cuts dx + hx × zoom, giving 99.25, while the float form gives 99.5. The integer Fx form cuts dx + hx, and the pivot includes the offset cx. With cx = −8 that sum is 97.5, which truncates toward zero to 97 and puts the corner at 99. A negative destination is the case to check carefully: −10 + 5.5 = −4.5 truncates toward zero to −4, which lands the corner at −10, not −11. The stretch keeps the fractions of its destination. `BlitTiled` has no half shift and keeps an odd width whole.

Colour needs its own table because the rules differ there too. The blit colour (1, 0.5, 0, 0.5) should pack as 0x7FFF7F00 on the plain, alpha and rotate-zoom blits and on the free quad. The Fx and stretch forms multiply in their own alpha, so at 0.5 they give 0x3FFF7F00, or 0x7FFFFFFF untinted. Only the stretch treats a negative alpha as 1. `BlitTiled` ignores the tint and stays 0xFFFFFFFF. I check each form with the tint set and with plain white, and I expect exactly one `DrawPrimitive` per form.

For sampling, I want all four wrap/smooth pairs checked on the plain blit, the stretch, the tiles and the free quad. Each draw must send ADDRESSU, ADDRESSV, MAGFILTER and MINFILTER for stage 0. I set wrap and smoothing before `MakeSolid` so the test also proves the settings survive a new texture. That matters now that they live only in `settings_`.

Loading is also changing: `FillFromImage` will take hiQuality and alpha, so both load paths run through it. I extend the failed-lock test to `LoadPicture` with hiQuality both true and false, each expecting false and a null `Surface()`. The fail step has to be armed after the PNG is written, so writing the file can't use it up. A 1×1 TGA must give a 1×1 texture, so the power-of-two rounding must not impose a minimum side. The test needs includes for `<functional>`, `<algorithm>`, `<iterator>` and DXMatrix.h, for `DXTranslation`.